The import dialog port reports the correction mode as a raw integer: the cbProve index, or -1 when nothing is selected. Every consumer has to know what each number means. The mode should be a named value, with "none" as an explicit choice, so fakes, tests and the engine cannot disagree.

Right now ImportDialogPort::CorrectionMode() returns an int. The dialog's file, the engine and the test fakes compare it against bare numbers. There is a kFillFieldsMode = 2 constant in the dialog's file, and the -1 case means "no selection". I'll move the modes into a shared enum in the engine's correction_mode header and rename the accessor to SelectedCorrectionMode, returning that enum. I'm renaming it because the old method name would collide with the type name. In the dialog, a small mapping turns the cbProve item index into a mode, and any index outside the list maps to None.

The settings file still stores the mode as a number, and FormActivate still reads an integer and range-checks it against kModeCount. Persistence therefore stays numeric, and only the port becomes typed. The fake dialog in this test file needs its override and its default mode updated, so it defaults to None. The benchmark's SilentDialog needs the same update. Tests should pin that a remembered out-of-range value selects index -1 and reports None.